The player-alone baseline in the switching bench starts MPlayer with subtitles disabled, so it does not measure the player as it normally runs: starting with its first subtitle track on. That makes the baseline an uneven comparison with the run through the adapter. The MPlayer run should start with its first subtitle track showing, and switching subtitles on should reliably land on the clip's second embedded track. Switching them off should still work, and the mpv side should stay as it is.

Today playerAlone spawns MPlayer with -slave, -quiet, fullscreen x11 output, PCM audio to a wav file and -nosub before the clip. It then alternates audio with switch_audio 1/0 and subtitles with sub_select 1 and sub_select -1, while untilTone paces the rounds by the French and English tones. Because of -nosub, the player never starts the way it is meant to be compared: no subtitle is shown at start. So I drop -nosub and let MPlayer pick its first track as it starts, and I update the comment to say so. The argument list otherwise stays as it is.

Once subtitles are live, sub_select's numbering is probably no longer a plain index into the clip's embedded streams. It likely counts subtitle sources together, and there is a subtitle file beside the clip. So "sub_select 1" might select the wrong subtitle. I use sub_demux 1 for switching on, because it addresses the demuxer's second subtitle stream directly, which matches mpv's "set sid 2". Switching off stays sub_select -1, since -1 means none regardless of numbering. The mpv commands are untouched. The adapter's own commands are probably changing with this too, since a partway seek may now arrive with a pausing prefix and resuming may send more than one line. The tests that match the adapter's output should accept that. What the bench should still pin down is that each round reaches the expected tone, so that a switch that silently fails shows up as a stall and not as a fast sample.